The main menu's combined-report button (BitBtn2) does not yet open a working combined periodic report window. That report gathers every card of a device from separate folders into one report. Pressing the button should open a fresh window on every press, showing the wizard's first prompt and an empty memo. It should not first check the folder typed in the menu, because the wizard asks for its own folders. The button should also get the same underline mark as the other report buttons.

The other report buttons (BitBtn3, BitBtn4, the periodic one) refuse a missing folder with a message and mark the pressed button by underlining it. The combined report works differently. Its first step asks the user to pick the last card's folder, then each earlier card's folder in turn, so the menu's Edit1 path has nothing to do with it. Checking Edit1 would block a valid use. BitBtn2 should therefore skip that check, underline itself, and show a new kw::TRaportyLaczne modally, one instance per press. Reusing a single window would carry Memo1 contents over from the last run. The wizard state in StanLacznych is shared across instances by design, but the window's own controls must start clean.

The test types a missing folder into Edit1 and presses BitBtn2 twice. Each time it records Label1's caption and Memo1's line count, then writes a line into Memo1 and closes with Esc. Both records must be the first-step prompt with 0 lines, which proves a new window each time. No message dialog may appear, and BitBtn2 must end up underlined. The shell test file needs the combined window header so it can cast the form in the modal hook.